The Qt canvas header has moved from display/ui/qt_canvas.h to ui/canvas/qt_canvas.h, so the redraw benchmark no longer builds. It needs to include the header from its new location, with its include list kept sorted and an over-long line wrapped, so it stays consistent with the rest of the tree.

The benchmark reads an NC program into a workspace, renders the first isometric view through the Qt canvas, and times each redraw. Right now it includes display/ui/qt_canvas.h. That header now lives at ui/canvas/qt_canvas.h, and the CLI render command and the other renderer users are being pointed there, so this file has to follow or it fails to compile. While I'm in the include block I'll sort it alphabetically: app/workspace_access.h goes first, and model/workspace.h and the new canvas path go last, the same ordering the CLI render file uses. That looks like formatter output rather than a hand choice.

The call to readNcProgram runs past the line limit, so I'll wrap it after the assignment. Nothing about behaviour changes. The read options, the timing and the error path stay as they are. The real test is that the benchmark builds and still prints the same timings. It probably isn't covered by unit tests.